Printing from the window program through Qt's print dialog gives different pages from fenmark-cli's PDF output. The dialog's printer gets A4 but not the CLI's quarter-inch margins, and it paints at the screen's 96 dpi, so font sizes round and text shifts. Printing to a PDF file from the dialog should give exactly the pages fenmark-cli writes.

Today the QtDialogs constructor only calls setPageSize with A4 on printer_. Its margins and resolution stay at QPrinter's defaults. The PDF writer used by the command-line tool sets A4 with quarter-inch margins in points, so the two roads compose on different pages. QPrinter painting at 96 dots per inch also rounds a 10-point font to 9.75 points and moves every measured text. I won't copy the margin numbers into the dialogs code. I'll make the shared printer header own the page: a printPageLayout() returning A4 portrait with the margins, plus a kPrintResolution of 1440, one unit per twip. Both preparePdfWriter and the QtDialogs constructor will apply them, and QtDialogs drops its QPageSize include for the printer header.

The resolution has to be set before the layout. The dialog should keep these settings when accepted. A test should drive the real print dialog, accept it with PDF output chosen, and print a window. It should compare word positions and heights in that output against the fenmark-cli output, so font size and placement match on both roads.